The settings-file code, and the report preview, reach into the program-list module for general file helpers: error reasons, atomic file replacement, opening only regular files. That couples unrelated parts of the application to program-list internals. These helpers belong to the platform layer, so any part of the app can use them without depending on program-list code. Behaviour must not change.

Today TIniFile pulls programlist/Errors.h and programlist/FileReplace.h. It uses programlist::kNotARegularFile in NodeProblem, programlist::ReplaceFileContents in WriteEntries, and catches programlist::EFileError there. The report preview calls programlist::OpenRegularFile. None of this is about program lists; they are generic POSIX file helpers that happen to live there. I am moving them under platform/files into a files namespace: FileErrors.h, FileReplace.h, and RegularFile.h for the open and readability helpers. Renaming inside programlist, or leaving forwarding headers, would keep the wrong dependency direction alive.

This file needs only the include paths and the namespace qualifiers changed. The EFBIG size check, the EISDIR case and the wrapping into EIniWriteError stay as they are. Every other user has to follow: the edit form's reason texts and save path, the report preview, the writer test, the IniFile test, and the FileReplace tests. The FileReplace tests move and switch from test:: to testsupport:: helpers. Existing tests already cover FIFOs, folders and size bounds, so they should pass unchanged apart from the qualifiers.